The C++ sources do not follow one formatting style. Some lines run past 100 columns, long calls and signatures are wrapped by hand, trailing comments are aligned differently, and include blocks are ordered inconsistently. Bring the code to one consistent clang-format style so that later diffs show only real changes.

This header groups asio.hpp on its own above the standard headers, separated by a blank line. The ReadFrame signature is one long line with the message out-parameter at the end. Other files have the same kind of drift: hand-wrapped calls, misaligned trailing comments, a file_errors include mixed in with the system headers, and the primary header not listed first in a test. I am applying a single formatter pass with a 100-column limit and include sorting, not fixing each file by hand, so the result can be reproduced and kept in CI. Under that style asio.hpp sorts alphabetically among the angle-bracket includes, and ReadFrame's parameters wrap with a continuation aligned to the opening parenthesis.

Nothing here should change behaviour. The risk is include order: moving asio.hpp after algorithm has to compile cleanly, and so do the reordered includes in the other files. The existing tests building and passing is the check, with no new assertions.